The animate tool's tests and the pose mirror tests each build their own nearly identical editor world: a chain of named particles, a rest key at 0, a moved key at 1, and the animate view opened with the tool installed. The two copies already differ in small ways, and any change to how posing tests set up the editor has to be made twice. I want both suites to use one shared world that can be configured per suite (masses, stick length, how key 1 moves). I also want the animate tool tests made shorter, with no loss of what they check.

The animate tool test file has its own fixture, AnimateToolWorld, built on EditorTestFixture. It adds five particles along x at y = 10, joins them with sticks of length 4, and resets to the rest pose. It stores the rest positions and builds one animation whose key at 1 is the rest pose shifted by (0, 5, 0). It then looks at the middle particle. The same fixture also has helpers for reading the current pose, shifting a pose and reaching a particle, and an enterAnimateView that presses 2 and installs an AnimateToolMode. The pose mirror tests define their own PoseWorld that does almost the same setup, with sticks of length 1, masses of 1, a per-particle offset for the moved key, a LogCapture, and the view entered in the constructor. That duplication is the whole problem.

I'll lift PoseWorld into a shared test header and make it configurable. Its constructor takes the names and points it takes now, plus the per-particle inverse masses, the stick length and the offset for key 1. The mirror suite can probably keep its old values through defaults, but I still need to check that. AnimateToolWorld then becomes a thin subclass that passes its five names and positions, the masses {0, 1, 1, 2.5, 1}, length 4 and offset (0, 5, 0), and keeps only the camera placement plus its own selectParticles, dragParticle and releaseButton helpers. The tests still read invMasses, rest, moved, pose(), particle(i), view, tool, log and enterAnimateView(), so the shared world has to provide all of them and the Pose alias too. Merging the two fixtures into one base is better than keeping two and sharing a few free helpers, because the setup is what was being copied, not just the helpers.

Because the shared world records the key at 1 as moved, the tests no longer need to save a copy of that frame first. The release test can become a loop over two drags, up by 2 and then down by 4, both at time 0.5. Each pass checks that there are three keys, that the key at 0.5 equals what is shown, and that the keys at 0 and 1 are still rest and moved. The first pass pins down creating a key and the second pins down replacing it. The final check compares particle 4's height with moved[4].

The paste test builds its expected frame by moving every rest position 3 along z and writing that as the key at 2. With moved in place of the saved copy, it checks that the later copy wins for particle 3.

I'll fold the bad-indices test into the paste test, since both need the same setup. The short frame has to go at 3, because 2 is now taken. Before selecting particles 1 and 4, I go back to time 0 and clear the clipboard, so that earlier copies don't leak in and the clipboard-size assertion stays meaningful. The log now belongs to the world and the earlier steps may already have written to it. So I record its line count before the paste and count only "ERROR, " lines after that point, still expecting at least three. The paste must not throw and must leave the shown pose as it was. The frame must come out exactly as {(1,1,1), rest[1], rest[2]}: still three entries, none added. That one comparison replaces the separate size and index-1 checks.

The test name should say it now also covers logging bad indices. The mirror suite loses its local PoseWorld and Pose alias and includes the shared header instead.